The header comment that states the graphics layer's promises leaves out three things. It does not warn that at the largest bitmap sizes the row offset y * rowBytes goes past 2^31. It does not say how CopyBits treats ditherCopy. It does not say whether the alpha byte is kept when copying. Callers need these spelled out so their pixel arithmetic and copy-mode choices are correct.

The contract promises widths and heights up to 32767 at 32 bits per pixel. Row bytes are 4 * width rounded up to 64, plus 64, so they alone come to about 128 KB. Multiplied by a y near 32767, the byte offset in the address formula goes past 2^31. Code that computes (y - bounds.top) * rowBytes in a plain int overflows at those sizes. I want the addressing promise to say plainly that this product has to be formed in 64 bits, naming ptrdiff_t, since that is the natural type for pointer offsets.

CopyBits is described as srcCopy only, with every other mode drawing nothing and setting paramErr. At 32 bits ditherCopy should act the same as srcCopy, because there is nothing to dither. The comment should say ditherCopy is accepted, and the code probably needs a look to confirm that path matches. I also want to state that all four bytes, alpha included, are copied unchanged, so nobody expects alpha to be forced or blended. A test should check that a ditherCopy result is byte-identical to srcCopy, that alpha values survive a copy, and that addressing a pixel near the bottom of a maximum-size bitmap gives the correct offset.